On the Characterize page, File Open and File Save are disabled, and choosing Save only puts up "Operation Not Permitted on Selected Tab". That leaves no way to keep what the data window shows during a characterization run. There is also no way to reload an earlier results file into that window to look at it again. Both should work on this page: opening a characterization data file should fill the data window and redraw the plot, and Save or Save As should write the data window's text along with a picture of the plot beside it.

Today the page rules give the Characterize page `{false, false}` in `PageFileMenu`, so both Open and Save are greyed out. In `DataFileSource`, the Characterize case shows an exclamation message box, "Operation Not Permitted on Selected Tab", and returns an empty string. The tests pin that refusal down in several places. `pageRulesAndEnabling` has `Rule{2, false, false}`. `settingsSelectCharacterizePage` asserts that `mnuFileOpen` is disabled. `saveOnCharacterizePageIsRefused` expects the message on save.

The source of the text is obvious: the data window, `DataList()`. So I'll have `DataFileSource` build the text by joining `DataList().lines()`, each followed by "\r\n". The page rule becomes `{true, true}`. I'd rather feed the existing save path than write a separate characterize-only writer. That way Save As, the extension handling and the UTF-16 output with its FF FE mark all stay as the other pages already have them. The text test expects exactly that byte layout in page.txt, even though the dialog returned page.csv. The extension is forced to .txt the same way `saveAsChangesExtensionToTxt` expects on other pages.

The plot needs its own handling. When the active page is Characterize, the save path should also render the visible plot widget, `chtCharPlot_1`, to a PNG with the same base name. The image should be the widget's current size, so what is saved matches what is on screen. Open on this page has to load the file into `DataList()` line by line, keeping the trailing empty line. It also has to redraw the plot, so the accessible description updates to describe load-cell output against sample with a "0 g" series. I still need to check how the open path dispatches by page, and whether the plot code can be driven from a loaded data list without a live meter.

There are some edge cases. A file ending in "\r\n\r\n" should give a final empty line, which must round-trip back to the same bytes on save; the test checks this exactly. The enable state must follow the page change straight away. The settings path that lands on the Characterize page should now leave Open enabled. Where no plot has been drawn, writing a blank image is probably acceptable, but I should look at what the widget renders when empty.

On the tests: I'll update the rule table to `Rule{2, true, true}` and flip the `settingsSelectCharacterizePage` assertion. I'll replace the refusal test with one that writes a Lcell_SN00012.txt into a temporary folder and opens it through the prompter. It should check `DataList().lines()` and the plot description. Then it does Save As to page.csv and checks that every prompt was used. It compares page.txt byte for byte against the UTF-16LE text with its byte-order mark, and loads page.png to confirm it is a valid image the size of the plot widget. That needs a QImage include.